When a drag message takes back the previous drag's changes with UndoChanges and then places new art, the freed objects should come back from the document's pool in a fixed way: the new message gets the very same objects, in the order they were first made. This should hold wherever the figure sat in the paint order: on top, at the bottom, at both ends, with a gap, or on a layer it made itself. Separately, every real edit made outside the stroke history must drop what was undone, while a refused or read-only call must not.

Today a placement goes through Document::Place. It calls Edited() first, which also drops art kept only for putting undone strokes back. It then refuses beyond the art limit, allocates from pool_, links the object above the layer's top or at its bottom, and logs ArtCreated when logging. Dispose and SetMatrix both call Edited() and log only when the art was not made in the current step. I am reworking these paths for speed, moving placement inline and splitting SetMatrix's check from the write. I am also adding Document::ReleaseFromLayerEnd, which gives a run of objects back to the pool newest first. It starts at the newest object, which must be live, carry the expected generation, and sit at its layer's top or bottom, and it walks inwards while each object is still the end of what is left. Each of these changes can quietly alter behaviour, so I want tests that fix the behaviour rather than the mechanism.

The first thing to fix is the handles. When a drag's figure is taken back and the next message places as many objects, those objects should be exactly the ones made before, in the same order. That makes the pool reuse predictable and keeps it from drifting. I am writing this as a parameterised test over figures, not as one case, because the release path cares about where the figure sits. A figure placed all on top or all at the bottom is the plain case. A figure at both ends alternates, so walking inwards from one end soon stops and whatever is left has to be released some other way. One object disposed in the middle leaves a gap in the pool indices, and the generation and state checks must cope with it. A figure that inserts its own layer tests that the layer goes away with the undo, and that objects placed on that layer, some above all and one below all, still return in order.

Each case runs on top of mouse-down art, two objects placed above all. This makes the figure sit above, below or between existing art rather than alone. After the second drag's placements I compare the handle vectors. I check the symbols to be the down art followed by one new symbol for each object made. Then a redraw with nothing must give back exactly the down art, which also shows that no extra layer survived. A PrintTo and a name generator give each instantiation a readable name.

The second test guards Edited(). Since placement and matrix writes now take new routes, it is easy to lose the call that drops redoable strokes on one of them. So for each kind of change I make a stroke, redraw it, undo it, and then send an unrelated "Other"/"Edit" message. The message places an instance, moves one with SetInstanceMatrix, disposes one, or adds a layer. After each of those, RedoableStrokes must be zero.

The opposite cases matter just as much. A SetInstanceMatrix with an infinite translation must return kvOutOfRangeErr and leave the redo step in place, because the check has to run before anything counts as edited. GetInstanceMatrix is a plain read and must also leave it. Running all cases in one loop with the case name streamed into the expectation keeps a failure easy to place.

The file needs includes for std::function, numeric_limits, ostream, string and vector. No production call sites change from the test side. The suites still probably need a look to confirm the refused-matrix path returns kvOutOfRangeErr before touching the document.